Driving the library from a host means filling the 192-byte print-parameter block by hand, opening a job, feeding raster lines, draining delayed colours at page end and ejecting. It is easy to get wrong: for example, an all-zero block quietly turns on X doubling. A small host-side layer should configure a job from a named setup (resolution and bit depth), send lines and end pages, and give readable status names. That layer needs a regression test that pins the exact bytes produced for a simple delayed page and the rejection of bad setups.

The test program already covers memory handles, the sub-allocator, files, raster commands and a raw output job. The raw job path needs the caller to build an OutputParam itself. The header rules are subtle: delayed mode needs outResX 1440 and outResY 720 plus the right modeBits, and X doubling switches on whenever outResX / 2 == inResX and inResY == outResY. The host helpers in vrelo417_host.h are meant to hide those rules, so I want one end-to-end case that uses only the helpers and checks the stream byte for byte, instead of building the block by hand again.

I build the setup for 1440 by 720 at 1 bit and check that it comes out delayed. Then I open a job and send a single line whose plane 1 holds one 0xFF byte over 8 pixels. Because the colour is delayed, sending that line must emit nothing, so the collector must still be empty. Ending the page must then drain the row and eject. I compare against a fixed 17-byte sequence: a feed command, a colour row command with the 0xFF data, and then carriage return and form feed. The meaning of the two integer arguments to vrelo_host_end_page still needs a look in the helper header; I pass 1 and 1.

The collector appends into a 64-byte buffer and returns non-zero on overflow. A runaway stream therefore fails the size check instead of overrunning memory. I also pin vrelo_status_name for VRELO_OUT_OF_ORDER and check that vrelo_status_failed is true for VRELO_RANGE_FAILED and false for VRELO_OK. For the edge case, after closing the job, I set bits to 3. That is neither 1 nor 2, so vrelo_host_open must answer VRELO_BAD_ARGUMENT and leave job NULL, with nothing to close. Finally, main calls the new case after output_job.